When I ask where a composite cell came from, the export lists the rows it was summed from, but it does not say how they combine. There is no total, and nothing says whether each source adds or subtracts. A percentage cell is described as if it were a plain sum. The output should state the kind of composition and the computed total. For a percentage it should name the numerator and the base. Each source should show how it counts. Then a reader can check the figure without guessing.

Today ExportaJsonFontes takes only the header, field, line and a fontes dataset, which PreencheFontes fills with QUADRO, LINHA, CAMPO, VALOR and FORMADO_POR. The JSON therefore carries the rows of the called statements and nothing more. The test for a total row even has to skip lines whose CAMPO isn't ACUMULADO, because every field of every source row gets dumped. The CSV then gets one line per row and field. Nothing records whether a source is added, subtracted, or is a base. Nothing records the resulting total either, so a minimum like 25% of revenue cannot be explained from its export.

I'll pass a ComposicaoCelula alongside the dataset. The header (new include of composicao_celula.h) then emits "composicao" ("soma" or "percentual") and "total". Each source row gains CONTA_COMO, for example "+". A percentage lists its numerator and base, and its total is their ratio ×100. This is better than guessing the operation from the rows, and the producers already know it. The Q9 code shows this: it computes its minimums as a percentage of a base, such as receita * 25 / 100. PreencheFontes goes away, and its callers need a look. Tests should pin "composicao":"soma", the total 1200, only the cells of the same column with "+", and the CSV heading with CONTA_COMO and its reduced line count.